The order store's history doesn't record who made each change or when. Every write should carry the logged-in user and a time from the application's clock, so the history is trustworthy. The main window should also open centred on screen. Refreshing the whole view should drop any query filter on the order list. Short messages, like backup confirmations, need somewhere visible to appear.

The constructor builds store_ but never tells it who is acting or what time it is. The store now takes an actor callback and a clock callback, so I wire both there once. The actor returns state_.loggedInUser each time it is called, so a later login is picked up without any re-wiring. The clock uses seams_.clock->now() when that seam is set, which lets tests fix the time, and otherwise falls back to QDateTime::currentDateTime(). Both lambdas capture this, which is fine because store_ is a member and dies with the Application. A test should check that a write made after login records that user and the seam's time.

In openMainWindow I call centreOnScreen() before show(). fullRefresh currently empties orderList() directly. I switch it to clearOrderList() so the list also stops counting as a query result and its note gets cleared. I also add showStatus(), which does nothing when there is no main window, so callers such as backup don't have to check.